In parse_aggregate, the loop over $group fields names each field's value `spec`. That value is really the object of accumulator operators, such as {"$sum": ...}, so the name misleads readers. It should be renamed to say what it holds, with parsing behaviour left exactly as it is.

While parse_aggregate walks the members of a $group stage, each value is bound to `spec`. The loop skips the "_id" member and any value that is not a non-empty object. For the rest, it goes through the value's items, maps each key through accumulator_of, and pushes any match onto q.functions. So the value is the set of accumulator operators for one output field. "spec" says nothing about that, and it sits close to other spec-like names around the stage parsing, which makes the inner loop over `acc` and `operand` harder to read than it should be. I'm renaming it to `accumulators` so the structure reads plainly.

This is purely a rename inside one structured binding and its three uses. The skip conditions, the iteration order and the accumulator lookup all stay the same. No other function depends on a local name, so nothing else needs to change. The existing aggregate parsing tests should pass untouched. Running them is enough to confirm that q.functions and q.group_by come out the same as before.